The test helpers are scattered across two namespaces and generic header names. The QQ API fakes such as FakeQqOpenApi, FakeGateway and ScriptedReply live in velkor::testing, while FakePlatform, kBot and kToken live in velkor::test. Each test file needs awkward mixed using-declarations, and headers like test_fixture.h don't say what they support. The helpers should sit under one namespace with descriptive, consistently named headers.

In this test, FakePlatform, kBot and kToken come from test, but ScriptedReply and FakeQqOpenApi::kTokenPath have to be taken from testing. The fixture header is the vague qqapi/test_fixture.h. The split is a naming accident, not a real boundary. Inside velkor::qqapi, `testing::` can also be confused with gtest's ::testing. I want every fake in velkor::test, next to eventually and the other helpers. The support headers should follow one `<area>_test_support.h` pattern: qqapi_test_support.h, guild_test_support.h, console_test_support.h and web_client_test_support.h. I'm renaming rather than adding compatibility aliases, so nothing keeps the old spelling alive.

Here that means swapping the include for qqapi/qqapi_test_support.h and moving the ScriptedReply and kTokenPath references to test::. Every other user has to move too: the token store, HTTP client, recall, media, guild, console lifecycle and session manager tests. The build files probably also need their header lists updated. Nothing changes what a test asserts, so the suites compiling and passing unchanged is the check.